Several lines in the BLP Converter window's source run past the project's line width: the constructor's initializer list, the array of note texts, the two button `connect` calls and the error check after starting the converter batch. They are hard to read in side-by-side diffs and break the formatting the rest of the code follows. The lines should be wrapped to the usual width. Nothing the user sees or does should change: not the window, not the note wording, not the button behaviour, and not the error raised when the converter can't be started.

`TForm20`'s constructor builds a fixed-size window. It adds three note labels from a `notes` array, starting at y = 104, and two buttons. Each button's `clicked` signal is connected to a lambda that wraps `Button2Click` or `Button1Click` in `runCommand(dialogs_, ...)`. `Button2Click` writes a converter batch next to the program and calls `startProgram`. If the result is below 32, it shows `converterMissingMessage(programFolder)`. All of that is fine. The problem is only that the signature-plus-initializer line, the notes array, both `connect` calls and that `if` line are too long for the width the project formats to. Other forms, such as `THexForm`'s `connect`, need the same wrapping.

`TNotesForm` is moving to a small `addButton` lambda that creates and connects each button. I considered doing the same here, but this form has only two plain buttons with different geometry set right before them, so a helper would add indirection for no gain. I'll keep this file to formatting only. The initializer list goes on its own continuation line. The notes array opens its brace and puts one string per line. Each `connect` breaks after the receiver, with the lambda on the next line. The `if` body moves to an indented line without adding braces.

The main edge case is the string literals. The note texts must stay character for character the same, including their existing spelling, the double space before "located" and the escaped backslash before "extra". So I'll wrap around them and never split or retouch them. Control flow must also stay identical: the `< 32` comparison and the single-statement `if` body keep their meaning. No test should change. The existing tests for this form should still pass unchanged, and a format check over the file, if the project runs one, should now come back clean.